Window classes in the payroll code still carry terse legacy names such as TfmConfig and TfmKenRitu, and their headers are named just as vaguely. Readers cannot tell from a name what a window does. The classes and headers should get descriptive names.

The settings dialog test builds a TfmConfig and, while that dialog runs, picks up the modal prefecture rate window by casting to TfmKenRitu. It includes payroll/rate_window.h. The same scheme of names runs through the payroll widgets: TfmDataEdit, TfmSantei and ui::TfmCalc. None of these says what the window is for. I am renaming the classes to what they do: ConfigDialog, RateTableWindow, PayEntryWindow, StandardPayReviewWindow and CalculatorWindow. The headers move to match, for example rate_table_window.h and calculator_window.h. This is a pure rename. Behaviour, object names such as lbKenRitu and btOK, and the handler names stay as they are, so tests that find children by object name keep working.

Every definition, include and cast has to follow. That covers the dialog's own source, where btKenRituClick now builds a RateTableWindow, and each test that names these classes. The moved rate window test must include the renamed moc file. The build lists need the new file names too, and that still needs a check. For tests, the existing suites are enough. The harness finding the rate window through qobject_cast on the active modal widget is the key check that the new class name resolves.